The animation benchmarks read a loaded animation's frame count straight from the `frames` field of `qzAnim`. Now that the animation structure is being reworked, that field can no longer be relied on as the public way to get the count. The benchmarks should get the frame count through the supported accessor so they keep compiling and stay correct whatever the struct's internal layout.

Two benchmarks reach into `qzAnim` for `anim->frames`: `BM_LoadMemoryAnim_Ours` and `BM_DiskAnimFrames_Ours`. They use it to check that the GIF loaded with `kFrames` frames. `BM_DiskAnimFrames_Ours` also uses it as the bound of the loop that calls `GetAnimFrameBitmaps` for each index. The animation type is probably becoming opaque or changing its layout in other files, so direct field access would break the build or read the wrong value. The fix is to call `AnimFrameCount(anim)` everywhere the field is read.

I keep the loop bound as a call in the condition rather than caching it in a local. The count should not change between iterations, and the accessor is presumably cheap, but I still need to confirm it does not decode anything. If it does, the per-iteration call would skew the timing. The `!= 0 ||` short-circuit still guarantees `anim` is non-null before the accessor runs, so the null case is unchanged. I should also search the other benchmarks and tests for remaining `->frames` uses. A test should pin down that `AnimFrameCount` returns the same value the field held, `kFrames` for the sample GIF, in both memory and disk modes.